Starting a thread or clearing a linked list means passing __FILE__ and __LINE__ by hand at every call site, including in tests such as the sector job tests. This is noisy, easy to copy wrong, and a helper that wants the true origin has to forward it by hand. StartThread should record where it was called from on its own, so a bare callable is enough. Callers that need to name a place must still be able to. LinkListClear and the sorted insert should take just their real arguments. Thread names and the origins reported by RunningThreads must stay accurate.

Today StartThread takes a file and a line ahead of the callable and its arguments. It stores them as the thread's ThreadOrigin, which RunningThreads reports, and uses them for the system thread name, cut from the front to fit. LinkListClear and LinkListInsertSortedTagged also take __FILE__ and __LINE__. In this test file, two LinkListClear(keys, ...) calls and three StartThread calls around RebuildSectorIndexes and ReadSectorIndexBars only repeat the boilerplate. The file and line carry no test meaning there.

My plan is for StartThread to capture the caller's location through std::source_location when no place is given, and to keep a form that takes an explicit place. A default argument cannot follow a parameter pack, so the place has to be the first parameter. The callable-only form probably needs its own entry point so that a braced place such as {"src/jobs/JobRunner.cpp", 1234} and a lambda do not clash. Call sites that pass a function pointer plus arguments, like TableRepairThread and CopyDataFolderThread, will pass SourcePlace() explicitly. That keeps overload resolution unambiguous. For LinkListClear I drop the file and line parameters outright. Once the plain version takes only the list, LinkListClearNoTag has no reason to exist separately, so its callers move to LinkListClear. FreeHashTableOfLists stops forwarding its where.file_name() and line into the clear. Every other caller across the project needs the same edit, and I still need to check that none remain.

The subtle part is that the captured location must be the caller's line, not a line inside the thread helper. A test should start a thread with no place given, read RunningThreads from inside it, and expect an origin whose file is __FILE__ and whose line is the call's line. The existing test with an explicit place, now given in braces, and the "Runner.cpp:1234" name check should keep passing.